At start the program remembers the file's contents so it can later tell whether something else has changed the file. It remembers the text encoded again, not the bytes actually on disk. A file with, say, plain LF line breaks never matches that record, so an untouched file can look like another version. The record should be exactly the bytes that were read.

Today `readText` reads the file through `platform::readRegularFile` and decodes `read.bytes` with `decodeTextFileBytes`. It hands back only the decoded `TextFileContent`, and the bytes are dropped. The caller then passes that content to `TextKeeper::fileRead`, which rebuilds bytes with `encodeTextFileBytes`. Decoding makes line breaks plain, and encoding writes CR LF, so the rebuilt bytes can differ from the file. A file that a backup or sync tool merely touched can then fail to match. Re-encoding more carefully cannot restore what decoding threw away. The raw bytes have to come back from the read.

I'll give `readText` and `readTextFileIfPresent` an optional `QByteArray*` out-parameter. The header gives it a default of nullptr, so other callers keep compiling, and `readTextFile` passes nullptr. I fill it only when decoding succeeds. A missing file, or bytes that are not text, leave it alone, so no half-read state escapes. `TextKeeper::fileRead` then takes the bytes instead of the content. A test should read a file with LF or lone line breaks, leave it unchanged, and check that it is not seen as a different version.